The customize sheet's command page has no test for the menu list box, the list that offers commands as named items. A user should be able to drag an item from that list onto a toolbar and get a button for that command, with its description shown on the page. An item that carries no command should only be selected and start no drag. The list's own hit testing also needs pinning down, since dragging depends on it. While here, the command page's category bar should get its own enlarged picture, so its drawing can be checked at pixel level.

Today the command-page tests cover the category bars. They check that a bar sits inside its group and is shown only for the chosen category, and that ShowDescription fills in or clears the description text. Nothing tests SECMenuListBox, even though it is the other way a command reaches a toolbar during customization. The sheet picture of the command page is saved at normal size, which is too small to judge the category bar's buttons. So I also add a picture of category(0) at zoom 4. The picture helper elsewhere now grabs the window's screen rectangle through DockingTest::picture, so a child window like this captures properly.

I create the list box myself as a child of commands and give it the manager, instead of relying on the page to host one. That way I control the items exactly: two real commands, ID_HISTORY and ID_FULL_SCREEN, and one item whose data is UINT_PTR(-1) for "no command". With m_bOwnHitTest set, I check ItemFromPointScan directly. An item's centre maps to that item. A point a little below the last item still maps to the last one, which matters when a drag starts near the bottom edge. A point outside the list, such as (-5, 5), gives -1.

For the drag I take the second item's centre in screen coordinates and drop it on the first button of the standard bar. After that the selection should be item 1. FindButtonByCommand(ID_FULL_SCREEN) should no longer be -1, and the description should read the full-screen text, which shows that the list reports its command to the page the same way the bars do.

The edge case is the command-less item. Clicking it should select index 2 and leave the standard bar's button count exactly as before. I measure that count with ids(standard) around the click, not by looking for a particular id, because -1 is not a command to search for. The test destroys the list at the end so it doesn't linger among the page's children for later tests.